When hooks are installed for Claude Code into a settings file that has "disableAllHooks" set to true, the tool reports success, but Claude Code will run none of those hooks. Users end up confused about why nothing fires. After installing, the tool should tell them that this setting is turning their hooks off.

Today Run builds a Plan for each agent, applies it, and prints a single line per plan saying hooks were installed in or removed from the path, plus an optional backup note. It never looks at the rest of the settings. Claude Code skips every hook while disableAllHooks is true, so an install can succeed and still do nothing. I don't want to change or override the user's setting. I only want to report it. I'll put the test in a small lambda that looks up "disableAllHooks" with if_contains on plan.file.settings. It returns true only when the agent is kClaudeCode and the value is a bool set to true. A missing key, false, or a non-bool value all give no note.

I'll print the notes in a second loop over the plans, after all the install/remove lines, so the warnings come at the end of the output instead of mixed in with them. Notes only appear when install is set, because the setting doesn't matter on removal. Tests should check four things: the note appears for a Claude Code install with the flag true, it doesn't appear when the flag is false or absent, it doesn't appear on uninstall, and it doesn't appear for other agents.